The MapInfo vector formats (MIF/MID and TAB) live loose in the exchange formats directory and are registered with the layer factory one by one. Every other format family, such as shapefile, DLG, E00, GDF and Tiger, has its own subdirectory. The MapInfo readers should be grouped the same way and registered as one family. Opening ".mif" and ".tab" files through the factory must keep working.

Right now the format registration file includes GisLayerMIF.h and GisLayerTAB.h straight from engine/formats/exchange. GisRegisterLayerFormats calls GisRegisterLayerMIF and GisRegisterLayerTAB as two separate lines under Vector. The other families, such as shapefile, dlg, e00, gdf and tiger, each sit in their own subdirectory. I'm moving both MapInfo layers into a mapinfo subdirectory. I'm adding a family header, GisMapInfoFormats.h, whose GisRegisterLayerMapInfo registers both extensions. That way this central file needs one include and one call, and it won't change if the family grows.

Other files still include the old paths and need updating. The existing exchange test that uses the MIF header moves to mapinfo/GisLayerMIF.h. The move should probably also get its own MIF and TAB tests. Those tests should open OGR-made pairs and tables through the factory and check that they come back as TGIS_LayerMIF and TGIS_LayerTAB, so registration through the combined function is pinned. Registration order among the vector formats otherwise stays the same.